The view creates its default room at startup, before the module catalogue is open. At that point there is no lamp module to load, and startup should not log an error every time. The room should come up with no lamp and stay quiet. A regression test should guard this.

The test comment says what is wanted: the view makes its DefaultRoom before any catalogue exists, so the room should simply have no lamp and should not report an error on every start. The existing cases in TestDefRoom, such as withoutTheLampModule, check the saved folder when the lamp module is missing. They do not check the state where the catalogue is closed and nothing is loaded. The constructor probably tries to load the lamp and logs a failure when it finds nothing. That needs a look, and it may need a guard so that an empty registry counts as normal, not as an error.

The new case pins down the precondition. It resets m_catalogue, asserts that g_modules is empty, and clears g_lampModule. It then builds a DefaultRoom under a LogCapture and checks two things: GetLamp() is null, and log.errors is empty. When the error check fails, it prints the collected errors so the noisy message is easy to see.